The X11 session tests each keep their own copy of the "read, then wait until the value satisfies a condition" loop, and their own wait helpers and timeouts. That duplication lets them drift apart. The tests should share one session support header and one way of polling X state until it matches.

Today waitForList in this window-list fixture declares a local vector and calls waitUntil with a lambda that reassigns it from readWindowList(connection) and tests the condition. It then returns whatever was read last, with a 15s timeout passed in explicitly. The pointer-location tests repeat the same pattern with a std::optional<Point>, and the overlay header has its own waitUntil and runEventLoop. I'm moving these helpers under Support/X11Session.hpp. A reader-plus-predicate helper, test_support::readUntil, returns the last value read. That removes the captured-and-mutated local and the per-file timeout argument, so waitForList just delegates, and its caller-supplied timeout parameter goes away.

This relies on readUntil returning the final read even when the condition never holds. Callers like find() still need a list to inspect, and a failing test then reports what was actually seen. The pointer tests change to match: they assert on the returned value with EXPECT_EQ/ASSERT_EQ instead of on a boolean. The wait timeout now lives in the shared helper. I still need to check that it suits every caller and that no caller of waitForList passes a timeout.